Two journal writes, editing a record and copying records in, each finish their transaction by hand. They send the commit, handle a plain answer, and fall back to looking for the change when the answer is lost. The two copies of this logic can drift apart, and any new write would need a third. A refused commit is also reported through the write's own failure path, not with the outcome message the write already states. Every journal write should finish and settle its transaction the same way, in one place.

Today ServerJournal::edit and ServerJournal::appendAll each run "COMMIT" on the connection with their deadline. If an answer comes back, they call fail(r) on an error and return an empty answer on success. If no answer comes back, they call link_->settle with a query that looks for the change, a predicate that decides whether it happened, c.error() as the reason the answer was lost, the "not done" message (notChanged or notCopied) and the "unknown" text. The same few lines are copied in both places. Each new write would have to repeat them and get every branch right.

I want to move this into ServerLink as commit(d, outcome, lookFor, params, happened, unknown). It runs COMMIT on conn_. If the commit is answered, it returns an empty answer on success and calls abandon(r, d, outcome) on an error. If the answer is lost, it calls settle with conn_.error(). The link already owns settle and the connection, so the helper belongs there and not in the journal. The callers just pass their outcome message and their lookup. One thing does change: a refused commit now goes through abandon with the outcome message, no longer through the journal's local fail. I still need to check that this reports what users should see, and that c in the journal is the same connection as conn_.

appendAll stretches d to at least link_->deadline() before committing, and that longer deadline has to reach the helper. Tests should cover four cases: an answered commit gives an empty answer; an answered error gives the outcome message; a lost answer whose lookup finds the change counts as success; and a lost answer whose lookup fails to confirm it goes through settle's not-done or unknown handling.